The Win32 layer holds its own copy of the logic that keeps a native front end in step with the forms model. That covers keeping one window per loaded form and replaying forms that are already loaded or shown. It also covers mirroring control and menu changes, passing the user's focus moves back to the model, and reporting client-area sizes, held back while the model is busy. None of this is specific to Win32, so any other front end would have to write it again and keep it in step. I want it shared, with the Win32 behaviour unchanged.

Today Win32Layer is a plain forms::ModelObserver. It keeps app_ and a std::map from form pointer to FormWindow. Its constructor registers itself with the application. It then calls formLoaded for every loaded form, calls formShown for the visible ones, and finishes with focusChanged. controlChanged and menuChanged each open a UserEvents::Busy and forward to the form's window, through FormWindow::mirror or mirrorMenu. window by name, window by form, view and viewOf(HWND) are all hand-written searches of the map. reportFocus turns an HWND into a model control. It does nothing if the model already has that focus, and it calls syncFocus if giveFocus refuses. FormWindow::reportClientSize resizes the form in twips, and if the model is busy it queues one whenIdle callback, guarded by sizePending_ and the alive_ flag.

All of this concerns the model, not Win32. I will move it into layer::MirroringLayer<Window>, with the window type as a template parameter. That base owns the application reference and a windows_ collection. The collection provides add, take, find by name or form, view, viewOf and forEach. The base also implements controlChanged, menuChanged, follow and reportUserFocus. It needs two things from the subclass, events() and syncFocus(), so both become virtual and Win32Layer marks them override. The size deferral goes into layer::SizeReport. It takes the events, a getter for the form and a getter for the size. FormWindow keeps only the Win32 part of that work: reading GetClientRect and converting with pixelsToTwips at its dpi_. In WM_SIZE it calls sizeReport_.report().

Replaying the loaded forms cannot happen in the base constructor. There, formLoaded would dispatch to the base, and Win32Layer's members, including events_ and the postbox, would not be built yet. So the base exposes follow(), and Win32Layer calls it as the last step of its own constructor. For the same reason, SizeReport is declared after events_ and alive_ in FormWindow. Its lambdas capture this and read form_, hwnd_ and dpi_ only when called, so construction order should hold. I still need to confirm that SizeReport guards against a destroyed window the way alive_ did, because whenIdle can run after the window is retired.

The template's member functions call FormWindow methods such as viewOf, mirrorMenu and view. FormWindow is only forward-declared in the header. So I will declare an extern template instantiation in the header and instantiate it explicitly once, in this source file, where FormWindow is complete. This keeps the Win32 header light.

Some call sites change shape. formLoaded adds the window to the collection, and formUnloading takes it out. If take returns nothing, formUnloading returns early. Otherwise it still detaches and hides the window and keeps it in retired_. preTranslate now finds the window whose hwnd is the root through forEach and returns false if there is none. It then tries the accelerators and falls back to IsDialogMessageW, which is the same order as before. The difference is that the old loop stopped at the first match and the new one keeps the last. Each form has its own top-level window, so this should not matter. FormWindow::mirror is removed because the base now reaches the ControlView itself. mirrorMenu stays. reportFocus keeps its GetFocus and busy checks and hands the rest to reportUserFocus. That function should keep both rules: no echo when the model already has the focus, and a syncFocus when the model refuses.

Tests should check several things. Forms loaded and shown before the layer is built get windows and are shown, and the initial focus is applied. Control and menu changes reach the window under a busy guard. Once a form has unloaded, lookups return null and later changes are ignored. preTranslate with an unknown root returns false. A user focus change onto the control that already has the model's focus sends nothing. A resize during a handler is reported once, after the handler ends, and not at all if the window is gone by then.